When saving edits to an existing patient fails at commit, the failure surfaces only as an exception. The edited row can then stay posted but uncommitted, so a later unrelated commit quietly stores it. Instead, a failed save should leave nothing pending, return an error message, and allow the same change to be saved again afterwards.

Right now Tdmpax::GuardaPaciente puts IbdPac into edit if needed, applies the fields, posts, and then calls CommitRetaining on the main transaction. If the commit throws, the post has already gone through inside the open transaction. The next commit by anyone then writes the patient change without the user knowing. The dataset in memory also still holds the new values, so a retry of the same edit probably sees nothing changed and writes nothing. The editor in TfPacientes2::acGuardarExecute catches the exception and shows it, but nothing is undone. I plan to run the edit, post and commit as one MainUnit, the way AltaPaciente already reports a refused or failed insert. The function will return bool and fill an optional QString error. When it fails, I cancel the row if it is still in Edit or Insert state, and otherwise refresh it so it matches the database again. Any error from that cleanup is swallowed so the original error is the one reported.

The header comment changes, and the editor checks the returned bool instead of catching. The test should save an existing patient while commits are refused and expect false plus a non-empty error. After allowing commits and committing the main transaction, APP2 should still be empty both in the database and in IbdPac. Saving the same change again should then succeed and store "SANZ".